The code isn't formatted the same way everywhere. Some declarations and calls wrap at a narrow width, some trailing comments are padded with extra spaces to line up, and empty inline bodies and closing-namespace comments are written in different styles. The whole project should follow one formatting style, applied the same way in every file. That keeps diffs small and the code easy to read.

The registry helper header in the modRegSet namespace declares ReadValue, ReadKeyValue, ReadKeyDword and WriteKeyValue. Each of these signatures is wrapped at a narrower width than the rest of the code uses. In other files the same kind of drift shows up in other forms. Closing comments are written as "}  // namespace" with two spaces. Empty bodies are written as "{}". Short functions like executablePath are spread over several lines. Trailing comments are padded out into columns. The cause is simply that no single formatter configuration has been applied everywhere.

I'll reformat every file against one style with a wider column limit. Under that style, parameter lists join onto one line until they hit the limit. Empty bodies become "{ }". Closing-namespace comments get a single space. Short bodies stay on one line. This has to be purely whitespace. The declarations in this header have to keep their exact types, order and defaults so they still match their definitions, which get rejoined the same way, and all callers compile unchanged. The documentation comments stay word for word. There's no behaviour to test. The check is that the build still succeeds and that re-running the formatter makes no further changes.